In Edit mode, dragging the selected cells onto a spot the model will not accept gives no feedback. The ghosts are drawn there as if the move will happen, and then nothing moves on release. The drag should show that the move would be refused while it lasts, so the user can see that before letting go.

Today SelectElementTool::dragged only records the grid position the pointer reaches and repaints. The canvas draws the selection at the resulting offset with no idea whether moveEditSelection would take it. The refusal only surfaces on release, when moveEditSelection silently does nothing. The model owns the rule (planMove), so I'll have the model say whether the move would go through. The tool asks once per new grid position and keeps the answer in a flag that the view reads through a CanvasTool hook and passes into CellMarks. Computing it in paint would call planMove on every repaint. Returning early when the reached position hasn't changed also saves needless repaints.

Edge cases: a zero offset, or no offset at all, is never refused. The flag has to be cleared both on release and on cancel so no red outline lingers. The test should drag onto an occupied cell and check that the landing squares are outlined and every number shows unchanged. It should then check that an allowed offset draws the ghosts as before, and that releasing on the refused spot leaves the elements intact with no outline left.